When a unit goes silent, its failed exchanges should be counted under `tm80_exchange_failures_total` with reason "timeout". Today they can be misreported as "closed", so the metric and alerts blame the wrong cause. The reason should say whether the unit closed the connection or its reply ran out of time.

Today `UnitConnection::ExchangeFailure` takes the `TCPCom` transport and calls a failure `Timeout` only if the link still reports `IsConnected()`; otherwise it calls it `Closed`. `DropAfterFailure` and the metrics hook `RecordFailure` (through `slot.Connection()`) both rely on this. My guess is that after a reply times out, the transport is often no longer connected by the time anyone asks, so a silent unit lands under "closed". The transport state only says whether the link is up. It does not say why the last exchange failed.

I'll have the classification ask the `CTM80M1_Comm` unit object instead. Its `ConnectionGone()` should be true only when the peer actually closed; every other failure counts as `Timeout`. I still need to check that `ConnectionGone` means exactly that. `DropAfterFailure` checks `unit_` for null, `RecordFailure` switches to `slot.Unit()`, and the header comment is updated to match. The metrics test should pin a nonzero timeout count for the silenced unit.